When there is no permanent cache folder to delete, or no cache folder is known, wiping deletes nothing and leaves "_permanentCacheErased" unset. The wipe and its overlay then come back at every launch. A missing folder should count as already erased and be remembered.

Right now cleanCacheAt sets "_permanentCacheErased" in only one case: a permanent folder exists under cacheFolder and is actually deleted. It is deleted as a link if it is a symlink, or recursively otherwise. An empty cacheFolder, or a target that is not a directory, goes through silently. The preference stays unset, so the check that triggers the wipe fires again on the next launch and the overlay returns, even though nothing will ever be erased. I'll treat an empty target, or a target that isn't a directory, as already erased and set the key. Only a failed deletion should leave it unset, because that is the case where a retry makes sense. The symlink handling stays as it is. The header comment should describe the new rule.

The test loops over a folder elsewhere under home and an empty string. For each case it needs to clear the key first and then expect boolValue to be true. Otherwise the first iteration would hide a failure in the second. It should still check that the unrelated nested response file survives and that the sheet call count is unchanged.